The bent mesh of a deformed node can only be reached through the `deformedMesh` operation. That operation takes a node uid and throws when the node draws no mesh. Other parts of the runtime, such as picking the meshes built while playing, need the same cached bend for a node index without building a JSON answer or catching errors for nodes that have no mesh.

There is also a caching fault. If a deformer fails partway through a bend, the cache is already marked current. The next call then quietly returns a half-bent mesh when it should fail again. Both should be fixed without changing what `deformedMesh` returns.

Today `callDeformerOp` does everything inline. It answers `listDeformedNodes`, then for `deformedMesh` it parses the uid and resolves it to an index with `nodeByPath`. After that it finds the source mesh, either a procedural one from `procedural_->find` or stored geometry. It builds a key from the mesh, each deformer's recipe and the placements, and re-bends into `procedural_->bent[uid]` when the key differs. Finally it wraps the result as JSON. The bend logic is locked inside an operation that takes a string argument and throws on a meshless node. So nothing else can ask for "node i, bent" cheaply. Picking and the other built-mesh followers will need exactly that.

The second problem is ordering. When the key differs, the code assigns `bent.key = key` first, and only then copies the source and applies the deformers. If a deformer throws `deformer.failed` midway, the record already holds the new key with a partly deformed mesh. The next call sees a matching key, skips the work, and serves that broken mesh as if it were fine. I'll clear the key when a rebuild starts and assign it only after the deformer loop finishes. A failure then leaves the record stale, and the next call retries and throws again.

I'll pull the source lookup, key building and bending into a member, `bentMeshOf(std::size_t)`, that returns a pointer to the cached record. It returns null when the node draws no mesh and leaves real deformer failures to throw. A caller walking every node, like picking, shouldn't have to treat "no mesh" as an error. Only `deformedMesh` turns null into its existing "draws no mesh" error, with the same message text. I'll keep `ensureLive` and `followScenePose` in the operation rather than inside the new function. Callers in other paths presumably already have the scene settled, and re-posing per node would be wasteful. That still needs a look at each call site.

The header has to name the return type, so the private `Procedural::Bent` struct moves out as `RuntimeHandle::BentMesh`. `Procedural::Bent` becomes an alias, and the header forward-declares the struct. I'll also add a `datablock` field to the record. The JSON answer then reads `bent.datablock` instead of recomputing it, and future callers get it from the record. The `datablockOf` lambda stays in the operation only for `listDeformedNodes`.

There are a few edge cases. Inside `bentMeshOf` the uid comes from `nodes[i].uid` guarded by `i < nodes.size()`, and the datablock is guarded by `i < list.size()`. An out-of-range index gives empty strings, which probably match no source and yield null. I should confirm the stored-geometry lookup can't match an empty datablock. The map is still keyed by uid, so two nodes never share a record. The revision still increments only when the key changes, and clearing the key first doesn't change that.

Tests should check that `deformedMesh` returns the same fields as before and that the revision stays stable across repeated calls with nothing moved. A meshless node should still raise `deformer.failed` with the same message. The key case is a deformer whose recipe fails to parse: calling `deformedMesh` twice must throw both times rather than succeed the second time. After the recipe is fixed, the next call should bend fully and bump the revision.